When the firewall setting for servers is changed away from using the firewall and the option page is applied, every pending proxy negotiation is ended, including one that belongs to a DCC session. That DCC session gets no word that its negotiation was ended. The user's transfer or chat just stalls with no explanation. The owning DCC session, if it is still alive, should be told with the usual failure text "Firewall: Bağlantı Kapandı" so it can fail visibly. Sessions that are already gone should get nothing.

Applying page 210 with a non-firewall choice in combo 211 tears down every pending negotiation. The test confirms this by counting proxy_link_count() down to c.remaining. That teardown path drops the DCC-owned link quietly. The owner is never told, unlike the other failure paths, which report through the DCC hooks. So when the proxy layer closes a link owned by a DCC, it should first ask proxy_dcc_hooks.owner_is_live for that key. Only if the owner is still live should it call proxy_dcc_hooks.fail with the key and the standard "Firewall: Bağlantı Kapandı" message. The liveness check matters because the owner may have been freed already. The connection-owned links, conn->id and gone_key, are not DCC links, so nothing is reported for them. The exact owner check still needs a look in the close code.

The test swaps in hooks through SavedValues so the real ones come back afterwards. Only key 4711 counts as live. Each fail call is recorded as "key text". Before each case I clear the record. When the case keeps the firewall, c.remaining is non-zero and nothing may be reported. When the links are ended, exactly one notice for 4711 must arrive. The second apply has nothing left to end, so it must not produce a duplicate notice. The expected list pins that down, since it is checked after both applies.